The two-level image cache treats the disc level as if it were essential. When the disc folder disappears, the disc fills up, or a stored copy cannot be read back, the exception from the disc cache escapes. A find, put or get then fails even though memory already holds the image or could produce it. The disc should be a best-effort convenience, and losing it should only cost speed.

Separately, when two threads ask for the same missing key at the same time, each produces the image itself. The work should happen once, and the second thread should receive the first thread's result.

Today `coordinator::put` stores the image in memory and then calls `m_disc->put` directly when the id is disc-cacheable. `find` copies a memory hit to disc if the disc lacks it, and otherwise asks `m_disc->find` and promotes a hit into memory. None of these disc calls is guarded, so any exception from the disc cache leaves the coordinator and fails the whole operation. `get` builds a fresh `cached_image`, calls `key->produce` and then `put`. Nothing stops a concurrent caller from doing the same production for the same key.

I'll route every write to disc through one helper. It takes the image, the placement and a flag meaning "only if not already there". It does nothing when there is no disc level, and it swallows `std::exception` from both `contains` and `put`. A disc read in `find` gets the same treatment: if it throws, I return an empty pointer, as a miss would, and the caller falls through to production. I catch only `std::exception` rather than everything. I don't wrap the memory calls, because a failure there is a real problem. I keep the `disc_cacheable()` checks at the call sites so the helper stays a plain "copy if possible".

For the duplicate production, the memory cache's own `get` appears to be the place that can make concurrent callers wait on a single production. I still need to check that it actually waits for an in-flight production rather than racing. So when memory exists, `get` delegates production to `m_memory->get(key, placement)`. Without memory it falls back to building and producing locally. After that, instead of calling `put`, it copies to disc with the "unless there" flag, because another thread may already have written the same image. Calling `put` would also insert into memory a second time, which `m_memory->get` has presumably already done.

Tests should use a disc cache whose `put`, `contains` and `find` throw. They should check that `put` still stores in memory, that `find` returns a memory hit and treats a throwing disc read as a miss, and that `get` still returns a produced image. A concurrency test should fire two `get` calls for the same key and count `produce` calls, expecting exactly one.